Two CLI tests, the direct cut and the exact cut, each build the same FLV clip with B-frames from an identical, long list of encoder arguments, one named cut_bframes.flv and the other exact_bframes.flv. The duplication invites drift and produces the same file twice. One shared fixture should serve both tests.

Today CliCut.DirectCutInFlvWithBFramesStartsBeforeTheMarkedPicture and CliExactCut.AStartJustBeforeAKeyFrameThatDecodesEarlierStillStartsThere each call Fixture with their own file name but the same arguments. Those arguments give a 6 s 320x240 testsrc2 at 25 fps, libx264 veryfast with -g 50, -keyint_min 50 and -bf 3, and AAC at 44100 Hz. Both tests rely on FLV seeking by decode time, with a key frame at 2 s that decodes before it shows. I want one definition so that the two cases exercise the same file.

I'll add FlvWithBFramesFixture beside AvFixture30fps in the fixture helpers. It uses the same argument list under one cache name, bframes.flv, and gets a declaration in the header with a comment giving its shape and why FLV matters here. Both tests then call it. The exact-cut test's own HEVC .ts fixture stays inline, because only that test uses it. Since the arguments do not change, the assertions should hold as before. I only need to check that no other test already uses the name bframes.flv.